When ffmpeg remuxes a stream fetched through the proxy, nothing stops it from reaching other network addresses on its own, and nothing caps how much memory it can take. It should be confined to the proxy and to a configurable memory budget. When it fails, its output should be logged.

Today MediaStream's Settings carries only the ffmpeg path, the proxy, a timeoutSeconds that serves both as ffmpeg's network limit and as the longest silence on its output, and a proxyRefused check. ChildProcess::PrepareChild only sets a session, the death signal, stdout and a clean environment. When a proxy is set, I want ffmpeg to run inside a sealed network where the proxy is all it can reach, so Settings gets a pointer to that SealedNetwork. Settings also gets a memoryLimit, where 0 means no limit. ResolverService creates the sealed network and turns remuxing off when it cannot. PrepareChild takes a confinement and exits with kNotConfinedExit if entering the network or setrlimit fails. The limit has to add ffmpeg's own startup footprint (kFfmpegOwnMemory), or ffmpeg will fail before it reads anything.

That not-confined exit, and any other failure, should give a clear answer instead of LastLine's guess. So I am replacing it with FailAsFfmpegSays and a LogFfmpeg that also runs when a stream that already sent data is aborted. ComposeArguments must now know whether a proxy is used. The silence timer has to read IsGranted before Stop releases the ticket. Tests should pin down the busy answer versus the 504, and the exit when confinement fails.